Our judgement of another program's settings lock file departs from QLockFile's in ways that can break a live holder. A holder whose executable was replaced by a package upgrade while it runs is seen as running nothing, so its lock is taken over. Where the system has no /proc (a chroot, a container), live holders are probably misjudged as well. And our judge can flock a freshly made file before its maker does, which keeps that maker from its own flock. The judgement should match QLockFile in all three cases, and the header's account should say what really happens.

The header comment claims that a live holder keeps its flock from the moment the file exists. Running QLockFile shows otherwise. It makes the file, takes the flock just after, and then writes its holder into the file, and it does that write even when the flock failed. That leaves a window between creating the file and flocking it. Today `lockHolderEnded` and `removeEndedLock` take our flock to judge the file. If that flock lands inside the window, the real holder's flock fails and the file no longer protects it. The fix is to read and judge the file without a flock first. Only a file that names a holder on this computer that does not run gets flocked, briefly, to learn whether some program holds it. `removeEndedLock` must then read the file again under that flock before removing it, because it may have changed between the two looks. The comment should also say that QLockFile reads without a flock, and that its 30-second untouched rule is judged before any flock.

The second problem is in `executableName`. When the running executable has been removed or replaced, /proc/<pid>/exe ends in " (deleted)". The last path component then no longer equals line 2, so `holderRuns` says false and we take over a lock that is alive. QLockFile drops one such ending before it compares, so I will drop exactly one as well. A program whose real file name ends in " (deleted)" then compares correctly once its /proc path gains a second such ending. Names with a trailing blank, or "\r\n" endings, keep their current treatment.

Third, where /proc is missing altogether, QLockFile checks for /proc/version and, if it is absent, treats any live pid as holding the lock whatever name the file carries. Our code probably read an empty executable name there and took the lock over at once. I will add the same /proc/version check and make `holderRuns` follow it. The comment on `holderRuns` gets the extra clause. This differs from the case of an executable that cannot be looked at, for example another user's process, which still counts as no holder.

Because the check of whether anyone holds the flock now matters more, I also want reading /proc/locks to be a single look. The kernel builds that list anew on each read and resumes from where the last read stopped. With small reads, a lock released between two reads can shift the list so that a line is never seen. Reading in chunks far larger than a page, and still refusing lists larger than `maxLockListSize`, closes that gap for ordinary lists.

The tests should compare against real behaviour. One case launches a copy of `sleep`, renames a new copy over it, checks that its exe link ends in "upgraded (deleted)", and expects the lock to be kept. Another runs a copy literally named "odd (deleted)" and expects exactly one ending to be dropped. The existing cases stay: a trailing blank, an ended pid, another computer, and an flock held by a program. The LiveProcess helper needs to accept an executable path for these.